Iterative refinement in the solver can make the result worse. When the tolerance is 0 or negative, the correction solves run on a right-hand side that is at round-off level, and CG can return a correction far larger than x. That correction is added anyway. Some random fixtures then finish with relative residuals around 0.3 to 2 where the first solve alone reached about 1e-8. Refinement should never leave a result worse than the first solve's. A run that misses its target should report not converged, and the demeaned response should belong to the x that is actually returned.

Today step 8 loops up to max_refinements_ times. Each pass computes the true residual g = D'W·(y − D·x), stops if the target is met, and otherwise solves for a correction with a tolerance of min(target/g_norm, kTolCap). It adds that correction to x unconditionally and copies converged from the correction solve. Nothing checks whether x got better. With a target of 0 the loop never breaks early, so every pass runs a correction solve on noise and keeps whatever comes back. Step 11 then computes the residual on the final x into a separate check vector.

My plan is to keep a copy of x from before each correction, along with the true residual norm it had. At the next pass the residual is computed anyway, so I judge the correction there. If the new norm is not ≤ the old one (NaN counts as worse), I swap the old x back, set converged to false and stop refining. The last correction has no next pass, so I judge it in step 11, reusing g for that product instead of allocating check. If it gets taken back there, I have to recompute both the residual and u, because step 9 already formed the demeaned response from the discarded x. Calling the residual helper again refreshes u. A flag marks whether a correction is still pending judgment, so the first solve is never taken back. I could avoid storing a copy by subtracting the correction, but that rounds, and the copy keeps the kept x bit-exact.

The test should use 2 and 3 factors, tol 0 and −1, CG and GMRES, and no preconditioner or the additive one. It should check three things. First, the refined run is never converged. Second, its residual is at most twice the no-refinement run's, since parallel sums can round differently between runs. Third, demeaned equals y − D·x exactly for the returned x.